The backup can fetch its source over plain FTP only. Sites that expose their files over SFTP, or over FTP with explicit or implicit TLS, cannot be backed up without a separate copy step. FtpIPAddress should also accept sftp://, ftpes:// and ftps:// addresses. For SFTP the program should be able to log in with a private key, and the operator should be able to say which host keys or certificates to trust. It must never trust on first use. An unknown SSH host key has to be refused, the refusal has to be reported with the key's fingerprint so the operator can pin it, and that day's backup must keep the old backups.

Today the source side only understands "host[:port][/dir]", with or without ftp://, as plain FTP. The settings carry FtpIPAddress, FtpUserName and FtpPassword, and openFtpSource hands just those three to the transfer. The new schemes, the key file and the trust setting all need to travel that same path. So BackupSettings gets FtpKeyFile and FtpTrust, readSettings reads them, the control-character check covers them, and openFtpSource passes them to Inet. LoadConfiguration validates them: a known scheme, a readable key file for sftp:// only, and a trust value that fits the scheme. For TLS that means a PEM file or sha256// pins, reusing readTlsTrust so FTP trust is read exactly as mail trust is. For SFTP it means a known_hosts file or a SHA256: fingerprint as ssh-keygen -l prints it. The usage text and the header comment describing validation order need updating too.

The important behavioural choice is what happens with an empty FtpTrust on sftp://. Falling back to ~/.ssh/known_hosts matches what an operator expects from ssh. An unknown key must then fail the listing, not be accepted and recorded. I want the failure to go through the existing "Listing failed" path. That way the run already ends incomplete, skips pruning and reports why. The message names the fingerprint, so the fix is a copy-paste into FtpTrust.

The end-to-end test should pin that whole loop against a real SFTP server. It first runs with no FtpTrust and HOME pointed at the test folder, so no real known_hosts leaks in. That run must exit with 4, and its report must contain "Listing failed: The server's host key is not known (" followed by the server's fingerprint. The same run must fetch and prune nothing. Since the password is "secret", the report must not contain that word at all. The second run adds FtpTrust set to the fingerprint. It must exit 0, fetch "a b.txt" (a space, to exercise URL encoding) into today's folder, prune the expired backups, and report "Downloading 1 files...". With two runs I expect four mails, and the second run's report is the third message. HOME is saved and restored around the runs so later tests are unaffected.

At the unit level, the address parser cases should cover the schemes and their default ports. They should also cover sftp's home-relative "~/" default and the "//dir" absolute form. The configuration tests should cover the malformed fingerprint and the scheme mismatches.